On the PK page, a value typed into the reading box moves the line but nothing is told that the line moved. Only readings that arrive from the KZ do that. Both paths should update the line and report its new offset the same way, while only KZ readings count as readings for the plot.

The Start/Done handling is spread across loose flags, so what Done does during each phase of a Start is hard to follow. It should be clear and dependable in every phase.

The calibration should belong to the test and be readable from it. The device command lines should come from the shared command set instead of local copies.

Right now the receive route for PkReading writes the digits into pktext with m_delivering set. If they form a reading, it emits readingTaken, runs takeReading and, when that returns a position, emits lineMoved. The changed handler on pktext skips its work while m_delivering is set. Otherwise it calls takeReading and throws the result away, so a typed value moves Line1 but lineMoved never fires. That mismatch is the bug. The m_delivering flag exists only so the box's own change is not taken a second time.

I want one path into the calibration and the line. takeReading should emit lineMoved itself once it moves Line1, so every source reports it. A small takeText filters the text through tune::pkReading and drops the bare end mark that answers a stop, so that mark never reads as 0. The receive route emits readingTaken for KZ readings only, since typed values are not readings for the plot. It then either sets the box, letting the changed signal call takeText, or calls takeText directly when the box already holds those digits. Setting the same text probably raises no change, and repeated digits must still count. This removes m_delivering entirely and avoids the double take without a guard.

The calibration itself is rebuilt each time as tune::PkCalibration over m_state.av and m_state.avg, which ties the test to FormState internals. I will keep one tune::PkCalibration as a member, restart it on Start, and expose it through calibration(). I will rename the FormState reference to m_formState so it does not clash with the new state member. Whoever else reads av or avg from the form probably needs a look, to see whether it should read the test's calibration instead. The header then includes the tuning header and no longer needs optional.

The three flags m_starting, m_sending and m_stopAsked encode a small state machine implicitly, so I will make it explicit. The states are Idle, Sending (Start holds the wire), Calibrating (wire released, waiting), StopAsked and Stopping (Start's own stop lines going out). start() refuses anything but Idle. I will split the tail into endStart, with a scope guard returning to Idle. endStart enters Stopping before it takes the wire for sendStop. Done from Idle keeps today's behaviour: it takes the wire and sends the stop lines. Done during Sending cancels the sequence, as before, and marks StopAsked. During Calibrating it only marks StopAsked, and the waitFor predicate and endedBy pick that up. During StopAsked or Stopping it does nothing beyond resetting the button text, instead of setting a flag no one reads. start() moves from Sending to Calibrating only if Done has not already switched the state.

The local command strings go away in favour of the commands namespace, which VoiceSettings and the word list upload also use now. I still need to check that commands::kSpeakingFirst and the amplifier and touch-mode entries carry the same lines as the old local copies. I will also use std::ignore instead of (void) for the discarded sendStop result, which needs the tuple include.

A test should pin several things down. A KZ reading emits readingTaken once and is taken by the calibration once, not twice. The same digits sent twice count twice. A typed value moves the line and emits lineMoved but never readingTaken. A stop's empty answer takes nothing. Once calibrated, lineMoved carries the offset from kLineCentreTwips. Done should be checked in each state: from Idle it sends the stop lines, during Sending it cancels, during Calibrating the wait ends as Stopped, and isStarting() stays true through Stopping.